Opening a store and planning a compaction each build their own list of table files, the open path through a separate table-set module. The two views can drift apart. Both should rely on one shared listing, so a reopened store agrees with compaction about which tables exist.

Today `open_writer` calls `list_tables` to fill a `TableSet` and hands it to `load_tables_into`. It then sets `last_table_number` to the larger of `tables.max_sequence` and `read_sequence_file`. The background side is moving to the compaction census for planning, and that leaves the open path as probably the last user of the table-set module. I'll have open take a plain `std::vector<TableFile>` from the shared sstable listing, ordered oldest first. Load order probably decides which value wins, so newer tables must be applied after older ones. I'll compute the highest sequence from that vector rather than keep a side field that could go stale.

For an empty directory, the highest sequence must come out as zero so the sequence file still decides. `load_tables_into` has to accept the vector, and I need to check its other callers. A new include of `<vector>` is needed. Tests should pin down that the newest value and deletes survive many reopen cycles mixed with compactions. After a reopen, new tables must get sequence numbers above every existing one.